The survey module hands out its shared state through separate free accessors: Ports(), Document() and Affichage(). Callers and tests reach each one on its own. The wanted outcome is a single survey context that owns the ports, the document state and the display settings, so this state is found and replaced in one place. Every caller, this gallery test included, should read it through that context.

Today the test for TesteSuiteGalerie installs a fake DialogueSuiteGalerie through the free accessor Ports(). The lambda records each TDemandeSuiteGalerie and returns the canned optional reply. The gallery code now reads ContexteSurvey().Ports.DialogueSuiteGalerie and ContexteSurvey().Document.RectifEnCours. The test has to set the hook at that same place, or TGalerie::TesteSuiteGalerie will not see it. I am not keeping a forwarding Ports() wrapper. Other callers in the dialogs, the shot editing and the line menu are all moving to the context, and two ways to reach the same state is what this work removes.

In this file the change is small. I include the survey context header and assign the hook through ContexteSurvey().Ports. GardePortsSurvey still wraps the test. I still need to check that it saves and restores the ports held inside the context, so the fake does not leak into later tests. The test's checks stay the same: the requests recorded, and the Annexe values chosen from the reply.